When a compositor is running, the form's hide transition is drawn inside the form's own window. The picture it fades away from should be exactly what the form looks like. Today that picture is taken from what is on the screen, and under a compositor the screen may no longer show the form, or may show it late. The hide can then start from the wrong image. The starting picture should be the form's own rendering, independent of the window system. The header comment should also say correctly when drawing inside applies and what a direct hide() does.

Two places take the form's starting picture for a hide drawn inside. The first is PrepareHideAnimation, when drawsInside() holds. The second is playHideInside, which also hands the picture to the TluxLockInside lock as its Revealed image. Both call GrabToDeviceBitmap. The name suggests it grabs pixels, and the comment beside it already admits that a compositor may have taken the form off its picture. That makes a grab unreliable exactly in the case where drawing inside is used: it can catch a stale or empty frame.

I will switch both calls to RenderToDeviceBitmap with the same rectangle R and DevicePixelRatioOf(form). That way the picture comes from the form painting itself and no longer from the screen. I am not grabbing the whole window including its frame, because the frame is the compositor's or Qt's decoration and is not ours to reproduce. The non-inside branch keeps screenUnder, because a screen copy works there. I still need to check that RenderToDeviceBitmap scales to device pixels the way the grab did, so that every frame keeps the screen's device-pixel size.

The header comment needs updating. Drawing inside now applies where the screen cannot be copied or where a compositor runs. On X11 with a compositor, a form hidden directly by hide() plays its hide on a pop-up, because the screen could be copied when it was shown; elsewhere it simply goes. The comment should also note that the pictures are the form's own rendering. The freezing test's screen check is timing-sensitive under a compositor, which shows the lock only with its next picture. When windowSystemHasTranslucency() holds, the test should wait until the screen shows it, and otherwise check immediately.